Embedders of the Window class have no supported way to run their own code against the native GTK window. They can reach the web view on the UI thread, but anything the wrapper lacks, such as window hints, sizing or decorations, cannot be done without reaching into internals. We want a public way to run a callback on the UI thread with the native window, with the same rules as the web view access: it fails once the window is destroyed and does nothing if the native window is already gone.

The window operations that touch the GTK window (set_title, unminimize, show, set_focus) each repeat the same body. They check destroyed_ and return the "the window has been destroyed" error. They capture shared_from_this() so the object outlives the queued call, post a lambda through App::run_on_ui, and inside that lambda do nothing if self->window_ is null. with_webview already gives callers this shape for WebKitWebView*, but nothing gives it for GtkWindow*. Callers cannot get it, and inside the class the boilerplate is copied over and over.

I'll add a public with_gtk_window taking std::function<void(GtkWindow*)>, built like with_webview. It goes in the header next to with_webview with a matching comment. I'll then rewrite the four methods on top of it. I'm choosing a public helper over a private one because the point is to let embedders reach the window, and reusing it internally proves it works. set_title still stores title_ under title_mu_ before posting, and captures title by value so the string outlives the call. unminimize can pass gtk_window_deiconify straight in, since its signature fits the std::function. show and set_focus become one-line lambdas.

Behaviour must not change. The destroyed_ check still runs on the calling thread and returns the same error. A window_ that turns null before the task runs still makes the call a silent no-op. A test should cover three things: the callback gets the live window on the UI thread; calling after destruction returns the error and never runs it; and set_title still updates the stored title at once.